The query builder's WHERE terms only come out right for symbol comparisons like = or >=. If a user picks a word comparison such as LIKE, NOT LIKE, IS NULL or IS NOT NULL, it is glued straight onto the field and value, e.g. A.NameLIKE'S%', and the database rejects it. Every comparison in the grid's pick list should give a valid term. The grids should also offer a fixed set of comparisons, AND/OR links and ASC/DESC sort orders.

Right now GetSQL builds each term by concatenating FieldSql(row.Left), row.Equate and the right side with nothing between them. That is fine for "=", "<>" or ">=", where the symbol separates the names. A word operator has nothing around it, so "LIKE" fuses with the field name and the value. For IS NULL the right side is empty, and the term should simply end with the operator.

I'll add a small helper in an anonymous namespace that looks at the trimmed operator. If it is empty or starts with a non-letter, I return Equate untouched, so symbol terms and the existing statement test keep their exact output. If it starts with a letter, I put a space before it and add a trailing space only when the trimmed right side is not empty. That way "(A.Name IS NULL)" doesn't get a stray space before the closing parenthesis. I considered padding every operator with spaces, but that would change the SQL for symbol comparisons, which existing expectations rely on.

The grids need the list of choices to offer, so I'll add static Operators, Connectives and SortOrders on TSqlBuilder and declare them in the header. The UI side that fills the pick lists probably needs updating too. A test should run each offered operator except "<", "<=" and ">" through a real WHERE term: "=", "<>" and ">=" stay unspaced, LIKE and NOT LIKE get spaces, IS NULL and IS NOT NULL take no right side. It should check that the cases cover Operators() apart from the plain symbol ones it skips, and should fix the connective and sort-order lists.